ConversionBackend::convert still takes a ClaimTurn and documents a duty to wait for it and mark it done before naming output. The ordered-naming path now goes through convertForNaming and the naming step, so the turn is dead weight. Every backend and test fake has to accept and thread through an argument nobody needs. Drop the claim-turn concept from the backend interface and the file conversion job, and keep behaviour otherwise unchanged.

Right now convert() ends with a const ClaimTurn& parameter. Its comment says an implementation that writes files waits for the turn right before naming its output and marks it done on every path. PipelineBackend::convert copies that turn into FileConversionJob::claimTurn. convertFile then claims the name only once the turn allows it. Meanwhile convertForNaming already builds its job with an empty turn, because naming happens in the returned step, called once in list order. The job comment on convertFileForNaming even says the claim turn is not used. The default convertForNaming calls convert() "with no claim turn". So I think ordering now comes entirely from the naming step, though I still need to check whether any caller passes a real turn to convert(). If none does, the turn is vestigial and I remove it outright rather than defaulting it.

The work is to drop the parameter and the claim_sequencer include from the interface. I also drop the claimTurn field and include from FileConversionJob. I reword the convertFile docs so the name is simply claimed after leaving the pipeline place. PipelineBackend and every test fake (FakeBackend, GateBackend, HeldBackend, HeldFirstBackend, IdleBackend, SlowFirstBackend) need their signatures updated. Whether ClaimSequencer itself can then go needs a look. Tests should still pin that names come out in list order through convertForNaming, and that convert() claims the first free name without overwriting.